The link layer, which is shared by both programs, currently builds the human-readable explanation of why a serial port failed to open. That explanation is configurator-level diagnosis. It should sit with the configurator core, so the link only reports the raw open error and each engine asks for the explanation itself. The tooltip and stderr output must stay the same.

Right now RoverLinkEngine::OnBnClickedConnect shows a red status text when the open fails. Its tooltip comes from m_link.DescribeOpenFailure(m_com_number). That method pulls in DiagnosePortOpenFailure, DevicePathOfComPort and the diagnosis texts, and it prints to stderr. So DeviceLink depends on diagnosis and discovery code that has nothing to do with moving frames. I'm shrinking DeviceLink to a plain LastOpenError() accessor that returns errno, or 0 when no open was tried. The explanation moves to ExplainPortOpenFailure in configurator/core/PortOpenDiagnosis.h, which takes the number and the error explicitly. I'm not adding a thinner wrapper on DeviceLink, because that would keep the dependency.

The rover passes no vid or pid. ExplainPortOpenFailure's defaults should keep the same "picked by number" wording as before. The platform headers also move into window/, ports/ and os/ subfolders, so the include paths for ColorRef and WindowMessages change here. BaseLinkEngine needs the same call-site swap. A test should check that the rover tooltip for a missing COM number or an EBUSY port still matches the old text.